When logging a magnitude estimate for a variable other than Algol, the panel rejects readings that are legitimately faint. The accepted range stops at Algol's faint limit, but a star whose primary minimum is fainter than Algol's can be correctly estimated below that limit. The faint end of the accepted range should follow the selected star, so that only real slips are refused. The rejection message should state the limit that was actually applied.

Right now addEstimate hands the typed text and m_chartStars to timing::readEstimate without saying which star is selected, so the range check uses the fixed timing::kFaintestEstimate. The out-of-range message also prints that constant beside kBrightestEstimate. That bound makes sense for Algol but is wrong for a fainter star. An observer following such a star through minimum gets told that a true estimate "cannot be one." The limit is not really about magnitude in general. It is a guard that sits a set distance past Algol's primary minimum.

I'll keep that distance the same for every star. The faint limit becomes the star's primaryMinimumMagnitude plus the gap between kFaintestEstimate and Algol's own primaryMinimumMagnitude. I take the max with kFaintestEstimate so a brighter star never ends up with a stricter limit than Algol has. For Algol the result is exactly the old value. I'll put this in a small const helper declared in the header. readEstimate then needs an overload or an extra parameter for the faint bound, and I still need to check its signature and any other callers. The error text has to show the same value that was checked. A test should confirm that Algol's behaviour is unchanged, that a fainter star accepts estimates past the old limit but refuses anything past its own shifted limit, and that a brighter star keeps the Algol bound.